A station PC whose clock battery has gone flat can wake up years behind or ahead, and then it refuses the service's certificate as out of date and never links. The station should then sit locked with no way to be booked. When the enrolment bundle pins the service's own certificate, the station should link regardless of its clock and time a booking by the service's clock. Without a pin, dates are judged as before. A certificate from the same authority that is not the pinned one must not be taken. The cover test must also account for the lock's text window.

Today the station tests check that the PC clock counts for nothing once the station is linked: pcClockCountsForNothing follows a booking through by the service's timing. Nothing covers the case where the clock is so far off that the TLS handshake fails on certificate dates. In that case the station never reaches the service at all. The bundle is gaining an optional pin of the service certificate's SHA-256 fingerprint. With that pin, the station can accept only that exact certificate and ignore its validity dates, while unpinned bundles keep the usual checks. I want tests that show this from the outside, by running the real program under a shifted clock.

The natural tool is libfaketime. It is preloaded into the started program through the environment that startProgram already accepts, with FAKETIME carrying the offset. The test builds run with ASan, which complains when another library is preloaded ahead of it. So I carry over the existing ASAN_OPTIONS and append verify_asan_link_order=0 rather than replacing them. The preload path is the usual Debian x86_64 location; that is probably fine for our CI but worth noting.

I make this a data-driven test so the cases read as a table: offset, pinned certificate name, and whether the station should link. There are four cases. Three years behind and three years ahead with the service pinned should link. Three years behind with no pin should not, which shows unpinned bundles behave as before. The fourth uses a right clock and pins an "impostor" certificate. That certificate is made by the rig under the same shop authority for the same address, so only the pin tells it apart. It must not link. For the pinned rows I build the bundle with the rig's new servicePin helper, and the unpinned row uses goodBundle.

For the rows that must not link, I wait until the keyboard can't be grabbed, meaning the lock is up. Then I send an "in use" state, give it three seconds, and require zero hellos and a lock still in place. For the rows that link, I wait for the rig to report locked. I then send inUse with the booked end five seconds out by the service's clock, as the comment puts it. I expect an unlock with the keyboard free, then a relock within fifteen seconds with the keyboard held again. A station judging the booking by its own clock, years off, would either never unlock or never relock, so this pins down that timing follows the service. I end with terminate rather than kill, probably so the faked process shuts down in an orderly way before waitForFinished.

Separately, coverComesBack currently expects exactly one cover window. It unmaps it and waits for it to return. The lock now probably draws its texts in a second window above the plain cover, so the test has to expect two. Each one is unmapped in turn, and after each the full list of covers must come back and the keyboard must stay ungrabbable. That way losing either window can't open a gap.

Beyond the test file, the rig needs the impostor certificate, the servicePin helper, and a pin parameter on bundle that writes serviceSha256 into the service file. The bundle has to load, validate and write that pin, and the client has to check the presented certificate against it. Those pieces are being done alongside. The new slots must be declared next to the existing ones.